When saving a scheme file fails, the message only says "ファイル … を作成できません" and never says why. The user cannot tell a missing folder from a path that is itself a folder, a name too long for the file system, a write stopped by the file size limit, or a target that is a pipe or device. Every such failure should keep the same opening sentence and add a short Japanese reason after a colon, such as "フォルダです" or "ファイルが大きすぎます". This lets the user fix the cause without guessing. The other save paths, PNG and BMP, should report their reasons the same way.

Right now a failed create or write in writeSchemeLines produces one fixed string for every case. That string is the same whether the open fails, the write runs into the size limit half-way, or the target is a FIFO or a symlink to a device. The system error number is available when the failure happens, but it is dropped before the message is built. The PNG and BMP savers use cannotCreateFileError and cannotWriteError with only a path, so they lose the reason in the same way.

My plan is to give those error builders the errno as a second argument and map it to a short Japanese phrase appended after ": ". I am not adding separate messages per call site. This way every caller shares one mapping, and the tests in the other savers can compare against cannotCreateFileError(path, ENOENT), EISDIR or EFBIG without copying the text. The cases I need are these. A missing parent folder, or a parent that is a plain file, should read "パスの途中がフォルダではありません". The plain-file parent is probably ENOTDIR, so it needs the same phrase as the missing folder. A folder target gives "フォルダです", and an overlong name gives "ファイル名が長すぎます", probably ENAMETOOLONG. The size limit gives "ファイルが大きすぎます". A pipe or device gives "通常のファイルではありません". That last refusal is probably our own check and not an errno, so I have to pick a value for it, or a separate path, that produces this phrase. The size-limit case also has to keep the errno from the failing write through the cleanup of the temporary file.

The tests should pin the exact full text for each case in the EveryFailureCarriesItsMessage table, including a new 304-character name. They should also check that the partial-write case still leaves the old bytes and no temporary file behind, and that pipes and device links stay untouched.